The list-file encoder does two jobs. It converts text to Windows-1251 bytes, and when it meets a character that has no Windows-1251 byte it also writes the Russian user-facing error and throws it. Because of that, the ROM layer decides the wording of user messages and depends on the error types. I want it to give back plain facts about the refused character instead: the character, its code point and its line. The app layer then words the message and throws it, as it already does for decode and table failures.

Right now `ListFileBytesFromText` walks the UTF-8 text and maps each code point through `Cp1251Byte`. On the first code point with no Windows-1251 byte, or on a byte sequence that is not valid UTF-8, it builds the whole sentence itself. It uses `snprintf` for the "U+XXXX" form, takes "?" as the shown character for a bad sequence, and throws `DataError`. That is the only reason this file includes `<cstdio>` and `base/error.h`. The pointer-table and decode paths have already moved their wording into the app's texts, and this encoder is the leftover exception.

I'll return a `ListFileEncoding` that holds the bytes plus an optional `UnencodableCharacter`. The character field keeps "?" for a bad sequence and its literal text otherwise. The code point is U+FFFD for a bad sequence, and the line is the 1-based count the loop already keeps. I could instead keep the exception and only move the string out, but then the ROM code would still depend on the error types. A result value matches what `ReadPointerTable` now returns. On refusal I clear `bytes`, so that a caller that forgets to check `refused` writes nothing rather than a truncated file. The header comment has to change to match. Once the throw and the `snprintf` call are gone, both includes can be dropped.

The caller in `SavePointerList` probably needs to check `refused` and throw a `DataError` built from texts, and that wording function still needs a look. Tests should pin down three things. A refused character gives empty bytes and the right character, code point and line, counting across CR LF, lone CR and LF. Invalid UTF-8 gives "?" with U+FFFD. Clean text gives CR LF bytes and no refusal.